A dialog that customizes its system menu has nothing to work with: it calls GetSystemMenu(FALSE) to append items like "About…" and gets nothing back. A script also cannot pick a system menu item, so code that handles WM_SYSCOMMAND goes untested. The wanted outcome has three parts. A window can take its own copy of the standard menu (Move, separator, Close), change it, or revert it. The dialog listing shows a changed menu. A script line "@0:sysmenu=COMMANDID" picks an item, with clear errors for disabled or missing commands.

Menus here are HMENU_tag item lists built by build_menu, and lookups go through the file-local find_command. I want each window to own an optional system menu copy in a new HWND_tag::system_menu member. For that, HMENU_tag has to be defined before HWND_tag, probably so the owning pointer can be destroyed with a complete type. One function, system_menu_of, hides the choice: it returns the window's copy if it has one, else a lazily built static standard menu (SC_MOVE "移动(&M)", separator, SC_CLOSE "关闭(&C)").

I could hand out the static standard menu from GetSystemMenu, but AppendMenu on it would leak into every window. So GetSystemMenu(FALSE) copies the standard items (id, text, flags; the standard menu has no popups) into a fresh HMENU_tag on first call and returns it through CMenu::FromHandle. GetSystemMenu(TRUE) drops the copy and returns nullptr. A dead handle also returns nullptr.

The script side needs two shared helpers. describe_menu lists items as `ID "text"`, "-" for separators, "(disabled)" after grayed or disabled items, and recurses into popups. find_menu_command exports find_command. The driver uses them to refuse a missing command (naming what the menu has) or a disabled one before sending WM_SYSCOMMAND. print_dialog lists the menu only when the dialog has its own copy.

A test should pin down several things:
- the exact listing line after a dialog appends a separator, an enabled item and a grayed item;
- that commands reach OnSysCommand in order;
- that SC_CLOSE ends the dialog with IDCANCEL;
- the failure texts for a disabled item, an unknown id, a non-number and a control key other than 0;
- that a reverted dialog goes back to the standard menu and is not listed.